The client's JSON helpers cover only integers, reals, free text, optional strings and object/list members. The new speaking-session models need more than that: strings with a default, booleans, loose "true only if exactly true" flags, optional reals, and optional free-form objects. Without these, every model repeats the same type checks by hand, and their error messages drift apart.

Right now the helper file has `text` with a fallback and an optional `string` that rejects non-strings through `wrongType`. It also has `real` and `objectMember`. `SpeakingTurn` and `SpeakingSession` need a string with a default, a strict boolean, and an optional score. They also need `aiFeedback`, which is kept only as an object. I'll write these as small siblings that reuse `member` and `wrongType`, so missing and null count as absent and a wrong type fails the same way everywhere. The string overload with a fallback simply calls the optional one. `optionalReal` returns nothing when the member is absent and otherwise defers to `real`, so an integer gets converted there.

I'm keeping two boolean flavours on purpose. `boolean` refuses a non-boolean value. `isTrue` is lenient and treats anything other than a literal true as false, including strings and numbers. Because `isTrue` checks `is_boolean`, a null value also reads as false. `optionalObject` should fail on a string or a list but return nothing on null. Tests should cover each helper with missing, null, the right type, and a wrong type. They should also check that an integer read by `optionalReal` becomes a double, and that `isTrue` returns false for the string "true" without throwing.